The ticket request dump holds the cashier's PIN, and it is not handled carefully enough when it is written. If the disk fills up partway through, the previous dump should stay intact: it must not end up truncated or half replaced, and no stray files should be left beside it. The dump should be readable and writable by its owner only, whatever the process umask is. If a symbolic link sits where the dump goes, the link itself should be replaced, and the file it points to must never be overwritten.

WriteDumpFile already replaces the dump on every write and reports a failure through its error string. The existing test pins messages like "Permission denied" and the DumpFailedMessage wording. What is not pinned is how the replacement happens. If the file is opened in place with truncation, three things go wrong. A write that runs out of room leaves a cut-off JSON where the good previous dump was. The file's mode comes from the default creation mode filtered by the umask. An existing symlink at the path is followed, so someone else's file gets overwritten.

I want one mechanism that answers all three. I will write the new content into a fresh file in the same folder, created with owner-only permissions that I set explicitly rather than leave to the umask. I will write it completely and then rename it over the dump path. The rename swaps the directory entry, so a planted link is replaced rather than followed, and readers see either the old dump or the new one. Opening the target with a no-follow flag would only refuse the link, not replace it. Fixing things in place cannot keep the old content on failure. On any failure the temporary file has to be unlinked, and the error has to carry the system's text, which is "File too large" when the size limit is hit.

Some edge cases need care. The temporary name must not collide with anything already in the folder. When the umask is 0, the creation mode alone has to give 0600, so requesting 0600 at creation is enough on its own account; I will set the mode explicitly. The size-limit failure must come back as an error, not kill the process, so the signal has to be ignored for the duration. That belongs in a scoped test helper, TScopedFileSizeLimit, which the log writer tests can share.

The test should write a small dump, then try a 16 KB one under a 4096-byte limit. It should check that the call fails with "File too large", that the old content is still there, and that the folder holds exactly one entry. Next it should write under umask 0 and expect exactly owner read and write. Finally it should plant a symlink to another file at the dump path, write, and check that the path is no longer a link and that the other file's text is unchanged.